Every job's Stop, Dial Now and lost-carrier signals today go through one process-wide abort flag. Because of this, one job's Stop can affect another job, and every test has to reset the shared flag by hand. Each job should own its requests so that a Stop reaches only that job. The two-copies tests in this file should follow that model.

Today the tests lean on the global jobs::JobAbortFlag. TwoCopiesTest holds an AbortFlagGuard so the flag starts and ends clear, and the terminal-peer stop test calls jobtest::StopAfter(1200, setAt), which writes kAbortStop into that global. When two copies of the job share one process, as the caller and answerer rigs do here, a Stop aimed at one would be seen by both. That is the reason requests are moving onto each job's context. JobRig now wires its modem and reporter to context.requests, and StopAfter takes the JobRequests it should clear and then stop.

In this file the changes are small. The guard member goes away because there is no longer a global to reset, and the stopper gets rig.context.requests, so the Stop lands on the rig whose exchange is running. The test still needs to show that, for both the caller and the answerer side, the exchange aborts within half a second of setAt. It should be checked that no other code in this file still reads the old flag.